The collection maker's progress window shows "book N of M". The books are read several times over, so the count jumps back and the bar refills again and again, and it says nothing true about how far along the making is. The window should show one bar that only rises and is full only once the collection is whole, with a label that gives only the number of books.

Today the Making text carries two placeholders, book %1 of %2, in English, Arabic and Persian. The window fills them from the book index and book count that TaggedBooks::withBook reports. Because the writers call withBook for every book several times, the index restarts each pass. So the label and bar loop, and neither "book N of M" nor a per-book range means anything. I am switching progress to a count of book reads: a total of books times kReadsPerBook, with done capped at total minus one until MakeCollection succeeds and sends the full value. The window scales this to a fixed 0–1000 range.

The label can then name only the book count, so all three translations of the Making entry drop %2 and use a single %1 for the number of books. The .arg calls in the window have to match that. A test should check that done never decreases, stays below total until the last step, equals total at the end, and that books matches the collection.